An in-place rebuild of a dBASE log keeps the damaged files by renaming them with a timestamp. If a second in-place rebuild runs with the same timestamp, it can write over the files an earlier rebuild kept, and the only copy of the original damaged data is lost. Instead, the rebuild should refuse with a clear error that says a file kept by an earlier rebuild already has that name. It should leave the kept files and everything else in the folder exactly as they were.

Today rebuildInPlace on the DBASE checker takes a timestamp string and moves the damaged files aside under names like LOG.damaged-20260101-000000.DBF, then puts the rebuilt files under the old names. As far as I can tell, nothing stops the move from landing on a name that already exists. A repeat run in the same second, or a caller passing the same stamp, would then replace the earlier backup. Those kept files are the user's only record of what the damage looked like, so losing them quietly is the worst failure here.

The fix I want is for the rebuild to check every name it is about to keep a file under before it touches anything. If any of those names exists, it throws an EngineError whose message contains "a file kept by an earlier rebuild has that name". I am not going to pick a fresh suffix automatically, because the stamp is the caller's choice and a silently different name would be surprising. The check has to come before any rename or write, or a refused run could still leave half-moved files behind. I also need to look at the companion files (memo, journal) that probably get kept alongside the .DBF, and at whether the text log path needs the same guard.

The test builds a small sample table, rebuilds in place once with a fixed stamp, and records the kept file's bytes and the folder listing. It then repeats the rebuild with the same stamp. It expects the EngineError with that message, an unchanged kept file, and an identical folder listing. The header comment should also state the in-place promises.